Text fields and memos filter what is pasted (only characters the field's key filter accepts, up to its MaxLength), but dragging text in with the mouse skips all of that on the single-line field, so unwanted characters or overlong text get in. On top of that, a paste or drop that ends up contributing nothing still does damage: a paste over a selection wipes the selection, and moving text inside a memo to a spot that accepts none of it makes the text disappear. Drops should follow the same rules as pastes, and a paste or drop that adds nothing should change nothing.

Right now `TEdit::incolla` computes the room left from `MaxLength` and what stays after the selection goes, runs the text through `filteredCommit` with `onKeyDown`, and returns early only when the result is empty and there is no selection. With a selection it still calls `insert` with an empty string, which deletes the selection. `TMemo::insertFromMimeData` is worse: it calls `insertPlainText` with whatever the filter returns, empty or not, so the selection is always replaced. And `TEdit` does not handle drops at all, so `QLineEdit`'s own drop puts the raw dragged text in, ignoring both the key filter and `MaxLength`.

Since pastes and drops need the same "what may go in" rule, I want one small helper taking the field's events, the incoming text and the number of characters kept, returning the filtered, length-capped text. Both widgets expose `MaxLength` and `onKeyDown`, so it can take the shared `FieldEvents` base. Then both paste paths can simply return when the result is empty, whether or not something is selected; a paste that brings nothing should leave the selection alone.

For `TEdit` drops, `QLineEdit` has no mime-insertion hook like the plain text edit's, so I override the drag and drop events. A drop in a line edit inserts at the drop point without replacing the selection, so the kept count is the whole text length. During drag enter and move I ignore the event when nothing would be admitted, so the user gets a refusal cursor instead of a drop that does nothing. Enter can just forward to the move handler because the enter event is a move event. In `dropEvent`, read-only fields or non-text data go straight to Qt; an empty result is ignored; a result identical to the original goes to Qt untouched. Otherwise, rather than inserting by hand and redoing caret placement and drop-position logic, I build a new `QDropEvent` with the same position, actions, buttons, modifiers and type but carrying a `QMimeData` holding only the filtered text, let `QLineEdit::dropEvent` handle it, then copy the drop action and acceptance back so the source sees the real outcome.

`TMemo` already sees drops through `insertFromMimeData`, but with a move inside the memo Qt removes the dragged selection before pasting; if the filter then yields nothing, the text is simply gone. So the memo needs a `dropEvent` that checks first. It counts as a move when the source is the memo or its viewport and the action is `MoveAction`; in that case the selection leaves, so kept is the text length minus the selection, otherwise the whole text. If nothing would be admitted, ignore the event before Qt touches anything.

The header has to declare the new overrides on `TEdit` (`dragEnterEvent`, `dragMoveEvent`, `dropEvent`) and `dropEvent` on `TMemo`, and the file needs `QDropEvent` included. I should probably check whether drops into the memo already trigger `onTyping` through the existing `m_inKey` branch, and whether drops into `TEdit` through `QLineEdit` reach whatever signal drives `onTyping`.

Tests should pin down: dropping mixed text into a filtered `TEdit` inserts only allowed characters at the drop point; dropping past `MaxLength` truncates; a drop of entirely disallowed text is refused and leaves the text unchanged; pasting disallowed text over a selection keeps the selection in both widgets; and moving a selection inside a memo to a place where none of it is admitted leaves the memo's text intact.